Several test sources contain lines that run past the project's column limit: long assertions, nested parse-and-find chains, string concatenations that build XMP packets, and initialiser lists for test cases. They are hard to read in side-by-side review and fail the formatting check. I want these files brought into line with the project's formatter output, with no change to what any test builds, checks or logs. Each test should read as before and pass exactly as it does today; only the layout should differ.

In this test file, a handful of statements sit on one very long line. The `tone` helper puts its whole inner loop body on the `for` line. `packet` builds the XMP text by joining literals with `std::to_string(cue)` and `std::to_string(eom)` in the middle of a line. Two tests read the scot record with one line that chains `readFile`, `chunks`, `find` and `parseScot`. One `host_chunks.push_back` call has a long GUID type string. The "folder" case in the sidecar test holds its whole lambda on one line. One `EXPECT_TRUE(contains(...)) << c.name` runs long too. The marker-rate test is already wrapped, but it breaks after `=` and not inside the `parseScot(` call, which is probably not where the formatter wants the break.

Nothing is broken in behaviour. These lines are simply over the column limit, and the formatter flags them. The same kind of lines turn up in the sibling test files and in the round-trip check: long `expectEqual` signatures, the `variants()` table, the `markersOf` loop header, and case arrays built from `WavImage::riff(...)` plus `little(...)`. So I am applying one pass across all of them, not patching this file alone.

I could tidy the repeated scot-reading chain into a small helper in the anonymous namespace. The code almost asks for it, since the same `parseScot(find(chunks(readFile(path)), "scot")->body)` expression appears more than once. But that would change test structure in what should be a layout-only change. It would also make the formatter pass harder to review. I am keeping the expressions as they are and only letting them break where the formatter puts the breaks. For the one already-wrapped statement, I accept the formatter's choice to break inside `parseScot(` so the file settles to one canonical form and the checker stays quiet.

The spot that needs care is `packet`. It mixes adjacent string literals, which the compiler joins, with `+` on `std::string`. When the lines are split, each `+` has to stay between the same operands. The literals that were adjacent, the closing `</rdf:li>` text and the next `<rdf:li><xmpDM:startTime>`, must stay adjacent with no operator slipped in. Otherwise the packet text changes, and the tests that check titles and marker times would quietly test something else. The `<< c.name` and `<< name` streams on wrapped assertions must stay attached to the same `EXPECT_*` macro, or the failure messages lose their case label. In the case arrays elsewhere, each brace-initialised entry has to keep its field order, so a trailing number like `10` or `0` must stay the last field of its entry when it moves to its own line.

The lambdas in the sidecar cases still call `mkfifo` and `create_directory` inside `ASSERT_*`. Moving the "folder" lambda to its own line does not change that. The expected log text "Sidecar ... ignored: not a regular file" stays exactly the same string; only the line it sits on changes.

No new test is needed, because no behaviour is meant to change. The check is that the whole existing suite still passes with the same results. The formatter run over these files should then report nothing, and rebuilding confirms that every split concatenation and initialiser still compiles.